Stored ICC profiles in WebP and TIFF files are copied out at whatever size the file claims. Only compressed profiles are held to the size limit. A file with a huge stored profile makes us copy that much memory for no real picture's sake. Stored profiles should be refused above the same limit compressed ones already have.

Right now kMaxProfileBytes (16 << 20) guards only the compressed case, where an inflated profile that claims more is refused. webpProfile walks the RIFF chunks and checks only that the ICCP chunk's length fits inside the file. Then it returns bytes.mid(at + 8, length). tiffProfile does the same kind of check on the ICC entry's count and offset against the file size, then returns bytes.mid(offset, count). So a large file that really holds an oversized profile chunk gets that whole chunk duplicated. Real profiles never come near the limit.

I'll apply the same constant in both places rather than invent a second limit, and update its comment to say it covers stored profiles too. For WebP, an oversized ICCP chunk returns an empty profile instead of skipping on through the chunks. For TIFF, the over-limit count joins the existing bounds test and returns {}. A profile exactly at the limit is still accepted, since the comparison is <=. Tests should cover a WebP ICCP chunk and a TIFF ICC entry just over 16 MiB yielding no profile, and one at or under the limit still being returned.